When the main window is shrunk to its compact menu-bar size, it is still visible, so a failed wallpaper change gets no desktop notification. But the status line that would report the failure is out of sight, so the user never learns of it. A failure should be notified whenever the status line cannot be seen.

Right now tellOutcome passes `!p_.controls.Form1->isVisible()` as the "window hidden" flag to failureNotice. So whenever Form1 is on screen, the notice is suppressed on the assumption that Label2 reports the failure. That assumption breaks in compact mode. The form is visible, but Label2 is either hidden or clipped to nothing. I will ask about the status line itself: `Label2->isVisible()` and a non-empty `visibleRegion()`. A visible form is not enough, and I would rather not track the compact-mode state separately when the widget can answer directly. I will also flip the field's meaning to statusLineSeen, defaulting to false, so the flag reads positively and an outcome without a status line defaults to telling.

ChangeOutcome, failureNotice's condition, the header and the Scheduler comments all need rewording. The parameterised notice cases need renaming to in-sight and out-of-sight. The integration test should open the window and check that Label2 reports the first failure. Then it should shrink to the menu bar and wait for an empty visible region. After that it should fail once while compact and once while minimized, and expect two notification bodies, for pictures 2 and 3.